When the chosen serial port is already held by another program, the error box only says that opening the port failed and asks the user to check whether another program is using it. It does not name the device or say plainly that it is busy. The box should keep that line and add a short reason below it, in both Chinese and English, naming the port and telling the user to close the other program first.

Today the open-failure box shows a single fixed line. In Chinese it reads "打开串口失败，请确认是否有其他程序在使用！" and in English "Opening the serial port failed. Check whether another program is using it!". TestBusyPort and TestEnglish match that exact text. The message is a guess. It cannot tell a port that is really in use apart from any other failure, and it never names the device. I want to keep the existing sentence as the headline and append a specific reason after a blank line. For the busy case that reason is "设备 COM7 正被其他程序占用：请先关闭那个程序。" or "Device COM7 is in use by another program: close that program first." I add the reason instead of replacing the sentence so the familiar wording stays. The port name should come from the port the user picked, not be hard-coded. Here COM7 is probably what kMainPort resolves to, so that needs a check.

The code that opens the port probably has to look at the failure cause, likely the sharing-violation case, and build the extra line. Other failure causes need their own wording, or no extra line at all, and that still needs a look. The tests should pin the whole text, headline plus reason, in both languages. The test names should say the reason sits below.